Under a system-call filter that refuses openat2 with EPERM, every confined-root operation fails with a misleading permission error instead of working. Paths should resolve wherever they can, with the same answers and errors, whether the kernel lacks openat2 or a filter refuses it.

Today `resolve` calls `openBeneath` first and falls back to `walkBeneath` only when the error is ENOSYS, remembering that in an atomic. A filter that predates openat2 and refuses it with EPERM never triggers the fallback, so callers get EPERM. I can't tell that EPERM apart from a real one on the path inside a single call. So I'd rather probe openat2 once with a harmless O_PATH open of "/" and cache whether it worked. If the probe fails for any reason, the component-by-component walk is used, and it gives the same answers anyway. The header comment has to say that the fallback covers filters as well as old kernels.

Tests should pin that real permission errors still come through on both paths. A root that is readable but not enterable, opened as nobody, should fail with EACCES. The test should skip when switching users isn't possible.